Several test files each carry their own small helper that reads a whole file into a string. The helpers have different names, `file_bytes` in some files and `read_file` in others, and two different bodies. This git snapshot test has one of those copies. The duplication is noise and invites drift. Test code across the suite should read file contents through one shared helper, so each test file no longer defines its own. No test should change in what it checks.

This test file defines a local `file_bytes` that opens a path in binary mode and builds a string from an istreambuf_iterator. `StaleStatDataNeitherLocksNorWritesTheIndex` uses it twice. The test reads `.git/index` before the snapshot is taken and again afterward, and compares the two so it can tell whether the index was rewritten. The index-copy tests have an identical copy of the helper. The queue-keep and pad-store tests have a `read_file` built on a stringstream instead. The shared test_files.hpp header already exists, and the pad-store test includes it. It offers `scratch::slurp`, and I'll use that rather than keep a local helper or promote one of the local versions.

The index is a binary file, so the shared reader must not translate line endings. Any such translation could make a rewritten index look unchanged, or an unchanged one look different. Both local versions open the file in binary mode, and I should check that `slurp` does the same before I swap it in. Whatever `slurp` returns for a path that cannot be opened also needs a look, although every path here exists when it is read.

In this file the work is to include "../../test_files.hpp", delete `file_bytes`, and call `scratch::slurp` at both places where the index is read. The index-copy, queue-keep and pad-store test files need the same replacement. Once no other code in those files uses `<fstream>` or `<sstream>`, those includes can go. The tests keep their assertions exactly as they are, so passing runs show the swap is faithful. In particular, the stale-stat test should still see byte-identical index contents and no index.lock.